When the app starts, it tries to finish captures that were left unsaved. An entry whose saves keep failing, or that crashes the process each time, gets retried on every launch with no end. After a few failed starts it should be set aside, so that one bad capture can't trap the app in a loop.

Right now recoverUnfinishedCaptures hands every unsettled journal entry to recoverEntry. The entry is only moved aside when recoverEntry returns a problem string. If recovery kills the process, or the entry never settles, nothing records that it was already tried, so the next start tries it again. The fix is to count attempts in the entry itself and persist the count. I bump it and write it through the journal before calling recoverEntry, because a count kept only in memory would be lost in exactly the crash case. Once the count reaches three, the recovery loop sets the entry aside.

In this codec, that means encodeJournalEntry has to write recoveryAttempts and decodeJournalEntry has to read it back into the int field. Older entries lack the key. I'm assuming toInteger on a missing value returns 0, which makes them look fresh, but I still need to check that. A test should round-trip an entry with a nonzero count through encode and decode, and should also decode an entry stored without the key.